When the goods categories have not loaded (for example the server never replies), opening a kitchen printer's editor and pressing save wipes the printer's assigned categories. A save should keep the categories the printer already had, so a failed load does not break kitchen printing.

Right now OnUpdateChufangPrinter reads the item's date and runs RunChufangEditor in edit mode. On a save it only refreshes the row from pos::GetChufangPrinter. The editor can offer only the categories it knows, and before they arrive it knows none. So a save writes an empty fenlei_ids, and the printer silently loses its categories. Making the editor itself aware of the missing list would mean threading load state into it. Putting the fix here is simpler. Before opening the editor I remember the stored fenlei_ids. Afterwards, if categoriesLoaded_ is false, the old ids were non-empty and the saved printer now has empty ids, I put the old ids back through pos::UpdateChufangPrinter.

An empty result while the categories are loaded stays as a real user choice. The restore goes before the existing re-lookup with FindChufangItem, so the row shows the restored printer. The test should have the category request return nothing, then save a printer with "5,9" through the editor. The stored column should still read "5,9".